The LAN page enables the "lock on no IP" option on the modes page by reaching into that page's concrete class through a downcast helper. Pages should stop depending on each other's classes and instead ask their host for cross-page actions, keeping page code decoupled.

Today PageLAN::LAN_EnableElements calls ModesPage(Host()).Mode_LockNoIP_LAN_Enable(on). ModesPage static_casts whatever PageHost::PageOf(PageId::Mode) returns to PageMode&, so the LAN page has to include the modes page header and trusts that cast. The GPRS, keys and modes pages use the same pattern for their own cross-page calls. I would rather not keep a generic PageOf on the host and have each caller downcast. The host already knows the concrete pages, so it can expose each cross-page call as a narrow virtual that forwards to the page that owns it.

For this file, that means calling Host().Mode_LockNoIP_LAN_Enable(on) and dropping the page_mode.h include. ModesPage leaves page_mode.h, and PageOf leaves the PageHost interface. TFormMain implements the forwarding overrides and keeps a non-virtual PageOf of its own. The visible behaviour should be the same, so a test should check that switching LAN on and off still toggles the modes page's lockNoIP control exactly as before.